When a target's output is silenced (about -120 dBFS) while the Comp trace's inputs run from roughly -63 to -6 dBFS, the static-curve chart's vertical range should reach up to the input levels so the 1:1 no-compression line is visible. Without it, readers cannot see how far the output falls below its input.

The chart range test takes each case as input levels, output levels and an expected x/y range, and checks the range helper against it. Existing cases show that y does not always have to cover the inputs: with inputs -60 and -30 and both outputs at -60, the expected y range is -65 to -55, so the chart stays tight around a flat curve. That is fine when the output is near the inputs. A case where the output is pinned at -120 dBFS, which is likely now that silenced output gets reported, probably leaves the no-compression reference entirely outside the plot. Nothing in the chart would then show the gap between input and output.

I'll add a case with inputs -63 and -6 and both outputs at -120, expecting x from -70 to 0 and y from -125 to 0. The range helper needs to widen y to include the inputs in this case. The existing rows must keep their expected values, especially the tight -60/-30 row, so the widening applies only when the outputs fall far from the inputs. Pinning this case alongside the existing ones covers both behaviours.